Several engines compute level-meter readings themselves. Each one either keeps its own copy of the "20·log10 of the block peak, floored at 1e-6" rule or open-codes the decibel conversion. The CD player and the MP3 player each carry the same private helper and constant. The recorder, engine block, effect rack and mixer repeat the formula inline or in small local helpers. All meters should read the same way from one shared definition, so the rule cannot drift between them.

In this player engine, `process` ends by storing `meterReading(left, frames)` and `meterReading(right, frames)` into `m_leftPeakDb` and `m_rightPeakDb`. `meterReading` starts its peak at `smallestMeterPeak` (1e-6, about -120 dB), takes the largest absolute sample and returns 20·log10 of it, so a silent block still gives a finite reading. The MP3 engine has a copy of this helper and constant, character for character. Other engines duplicate the floor and the log. I want a single `utilkit/MeterReading.h` in a `meter` namespace and will call `meter::blockDecibels` here. The recorder and mixer will use `meter::decibels` on peaks they already track, because their loops also clamp or scale samples in the same pass and should not read the block twice. The effect rack keeps its own floor, `kPeakFloor`, so its block-peak helper has to take the floor as an argument. A single decibels-of-block helper would not fit every caller.

The readings here must not change. `blockDecibels` has to use the same 1e-6 floor and 20·log10. If it adopts the effect rack's eight-lane max, that is fine, because a maximum is unaffected by evaluation order. A zero-frame block should still read the floor. Once the constant and helper are gone, this file may no longer need `<cmath>`, but `std::abs` or other code may still use it, so I'll check before trimming includes. A test should pin silence at about -120 dB, a full-scale sample at 0 dB, negative peaks read by magnitude, and lengths that are not a multiple of the lane width.